In the disc-install test file, the trailing comment on `refused` in the `Case` struct sits one column off from the comment on `neverThere` below it. The file also has a stray extra blank line before the namespace closes. Tidy both so the file is consistently formatted and formatter checks stay quiet.

The `Case` struct in the test about disc entries that would lead out of their folder has two trailing comments. The one on `refused`, "the entry named in the status line", starts one column earlier than the one on `neverThere`. Separately, the end of the file has two blank lines between the last test's closing brace and the namespace's closing brace, where one is the usual spacing.

I'm only changing whitespace. I'll add one space before the `refused` comment so it lines up with `neverThere`, and drop the extra blank line before the namespace closes. I'm leaving the field names, the comment text and the test logic alone so the fix stays purely cosmetic and easy to review. No behaviour changes, so no new test is needed. The existing test should simply still compile and pass as before. A formatter run over the file should afterwards report nothing to change in these spots.